Two biwplan runs against the same document can interleave today. Each one loads the file, edits it and saves it, so the slower run silently overwrites the other's work. Every verb that may write a document should wait its turn instead. That covers creating a file, adding a BOM and importing a CSV. A waiting run should say on standard error that it is waiting. It should fail cleanly, with nothing done, if the wait runs out.

In the document verbs, the create verb makes a BiwplanSession only just before OpenNew. It checks whether the path exists (unless --force) with nothing held. The BOM and CSV import verbs call BiwplanOpen(session, *path) as a plain read. Nothing stops a second process from loading the same file between our load and our save.

The lock is taken through the session, with the waiting message and the failure report handled in one shared helper. So these verbs need to ask for a changing open. BiwplanOpen gains a forChange argument that defaults to false, so read-only callers stay as they are. The BOM and CSV import callbacks pass true. Other verbs that save only on request pass their request.save. The create verb is different because it never calls Open. It has to build the session first and take the lock through BiwplanLock before the existence check. Taking it afterwards would leave a window where another run creates the file between our check and our write. A lock failure sets status to Failed and returns.

A test should hold the lock from one process and check two things. The second run should print the waiting line. With BIWPLAN_LOCK_WAIT set to 0 it should fail without touching the file. Create with --force against a locked file should likewise wait, not write.